Nothing checks the real program when two copies run at once, or when one dies mid-run. Two users may share a drafts folder and an application folder. If the application folder is read-only, they share a cache folder instead. Their runs must stay apart: each recipient gets only their own sender's files.

A copy killed while archiving, while writing a message, or just after one must leave no half-written message under a message's name. After the next start, no run folders or hidden leftovers may remain, and the user's settings must be intact.

We want end-to-end tests that prove this.

Today the real-program tests start one copy of the binary and check the drafts folder after a single run. partsToDraftsFolder already checks for leftover zip files. I will also make it require that no run folders remain in the application folder. The in-process tests use RunningWindow over test services inside one process. They cannot show what happens when two separate processes compete for the same folders, or when a process is killed without running any cleanup. Those are the cases where unique names, per-run folders and whole-or-nothing writes matter, so they need real processes.

For two instances, I start the binary twice. Each user gets their own HOME and XDG config and data folders, but both share one XDG cache folder and one drafts folder. Each user's settings record their recipients, a subject, "drafts" as the mail client and their own files as the sample files, so "Load Sample/Example Files" loads them. I find each copy's windows with xdotool by process id and title, and move the windows apart so that clicking buttons hits the right one. A dialog from the other copy may hold the keyboard. So answering a question first focuses this copy's own dialog, and only then sends the key.

The runs have to overlap. I copy the application folder and put a zip wrapper in it that sleeps before calling the real archiver. Then I wait until runFolders sees two run folders at once. For the cache case, the program must see a read-only application folder. A bind mount remounted read-only gives that view without changing permissions, but mounting needs privileges. When the mount fails, the test is skipped rather than failed. In that case the run folders must appear under the cache and none under the application folder. At the end, every recipient's archive must list exactly its sender's file names, and no run folders may be left.

For the kill test, I let a run reach one of three moments and then send SIGKILL. The first is archiving, when a run folder exists. The second is writing, when a hidden temporary draft file appears in the drafts folder. The third is written, when a real message file exists. One attachment is 30 MiB of random bytes, and I poll every 2 ms, so the writing moment is not missed. After the kill, every message file present must hold an archive with both files. A truncated one would fail entriesByRecipient. The next start of the program must clear the run folders and the hidden dot-files in drafts. The settings file must still parse and keep the recipients and subject.

The product side has to match. Drafts are now written through a temporary file that is removed or renamed. Abandoned temporaries are cleared, at the latest on the first use of the folder in a process. Whether a plain start, without a run, also clears them still needs a look, because the test expects that. Attachments are now read through held file descriptors instead of copies in the temp folder, so a killed run leaves no copies behind.

The new slots and their _data functions must be declared in the test class. The test file needs csignal, QElapsedTimer, sys/mount.h and the scramble header, so it can write the snapshot setting the way the program reads it.